The discovery benchmark spends much of its time waiting. Each run ends only after the replies have gone quiet for a while, so even a run where all 254 modules are listed quickly still sits idle before the rows are counted. Its extra line, the median time from first to last reply, adds little to the question the figure asks. That question is whether every reply reaches the list before a second discovery round. A run should end as soon as that is settled. Each pass, normal socket and stock-kernel socket, should still report runs complete, fewest listed and drops.

Today `pass` starts a single-shot `QTimer` called `quiet` when it scans. Every `datagramReceived` on the link restarts it for `QuietMs`, and `timeUntil` waits until that timer is no longer active. Only then does the code read `deviceRowCount()`, check that `ScanRound` is still 1, and note the time from first to last reply. So a run that lists all modules at once still waits out the quiet window on top of the burst. That cost repeats over `Runs` runs in two passes. The `Pass` struct collects the results, `outcome` formats them, and `discovery` writes three rows at the end.

The real question is whether the list fills before Timer1 would send another round. Waiting for silence is only an indirect way to ask it. Watching for the row count itself to reach `Modules` answers it directly. I can give `timeUntil` a predicate of `tool.panel.deviceRowCount() == Modules` with the same `TimeoutMs - 50` bound. A complete run then ends right away. An incomplete run runs out that bound and is counted as it stands. The `ScanRound != 1` check still guards the case where a second broadcast goes out before counting, so a late round cannot make a run look complete. Once the quiet timer is gone, so are `QElapsedTimer`, the first/last timestamps, the burst median row and the `QTimer` include.

There is an alternative that keeps the quiet window and only shortens it. I don't like that, because any fixed window is a guess about how the kernel spaces out 254 datagrams. The timeout stays as the only upper bound, and it already sits below the resend interval.

With `Pass` and `outcome` gone, `pass` can write its own row. It takes the figure text and the optional forced buffer size. The pass at the kernel's current size carries the target "100/100, fewest 254"-style text and a met/missed verdict. The stock pass stays information only, with no target and no verdict. The buffer size still comes from `getsockopt` on the last run, as it does now. There is one trap in building the first figure string. If I call `arg` on one string holding both the module/run numbers and the KiB placeholder, the numbering gets confused. So I fill in `Modules` and `Runs` first and then append ", socket %1 KiB", leaving exactly one `%1` for `pass` to fill. The stock figure has only that one placeholder. In `toolSocket` I'll rename the loop variable to `fd`, since that is what the entries are.

This fits the harness changing at the same time. `row` now prints at once to stdout with fixed column widths, and `printTable` becomes `summary`, which prints the counts of met and targets that `row` and `errorRow` keep, and reports whether there were errors. `timeUntil` now owns its deadline timer, so an expiry left over from one wait cannot wake a later idle figure. That matters here, because a run that times out hands over to a fresh `Tool` right away. The status-log figure also loses its append-alone row, in the same spirit of keeping only rows that answer a target. `main` has to call `summary()` in place of `printTable()`.

To check the change, I'll run the bench and look for two discovery rows. The first shows runs complete, fewest listed and dropped datagrams against the target, with a verdict. The second is labelled with the stock buffer size in KiB and has no verdict. Complete passes should now take about as long as the bursts do. A stock pass that loses datagrams will be slower, because each short run waits until the timeout. `RcvbufErrors` should still come out as the difference across the whole pass, and no run should trip the second-round failure.